"Reset Movements" is implemented more than once. The new-signal code keeps its own private copy, and the header declares further helpers for resetting lists and finding coordinated positions. The test fixture builds a new signal by hand. There should be one definition of each rule, and the tests should go through the real new-signal path, so the copies cannot drift apart.

At present, applyNewSignal ends by calling a file-local rebuildMovementLists. For each position from 1 to kPositions, that helper sets movementList from movementListFor(plan.arrangement, k) and sets movementIndex to -1. The header also declares resetMovementLists and coordinatedPositions. focusPosition hard-codes 2 under Lead and 1 under Lag. The test helper newSignal repeats the whole header setup, calls resetMovements from movement_pools itself, and works out the first coordinated position on its own. That makes three or four copies of the same two rules.

I'll delete the local helper and include movement_pools.h so applyNewSignal calls resetMovements. I still need to check that resetMovements leaves enabled states, locks and timings alone, as the old helper did. The header drops both redundant declarations. focusPosition will use coordinatedFocusPosition from phase_order.h. The test helper becomes a single applyNewSignal call with NewSignalChoice. A test should pin down that after a new signal every list matches the arrangement with nothing selected, and that the coordinated pair is enabled: 2 and 6 under Lead, 1 and 5 under Lag.